The relay throughput benchmark has its own private helpers for starting a relay, writing node key files and logging a node in, and it always throws away everything the relay writes on standard error. A new long-running benchmark needs to drive a relay the same way, and its run should keep the relay's connection log in a file instead of losing it. The wanted outcome is that these relay helpers and the shared key can be used from other benchmark code, and that whoever starts the relay chooses where its standard error goes. The throughput figure itself must stay the same.

Right now almost everything in this file sits in one anonymous namespace: the timing constants, the key `Key` ("k"), the publisher name, and every helper down to `writeKey`. `startRelay` always sends the relay's standard error to `QProcess::nullDevice()`, with a comment saying the relay logs every connection there and only the table counts. That is fine for the throughput figure. But another benchmark now needs to start a relay, write key files, log in, and keep the relay's log. So these helpers cannot stay internal, and the log destination cannot stay fixed.

I could copy the helpers into the new benchmark. That would duplicate the key handling and the login check on `"System>" + node + " Ok:"`, and the two copies would drift apart. Instead I close the anonymous namespace right after the constants. `readLine`, `logIn`, `startRelay` and `writeKey` get external linkage, and `subscribe` and `publish` go back into an anonymous namespace because they are throughput-only. The key becomes a shared `RelayKey` in place of the file-local `Key`. It has to be declared in the relay load header next to the newly exposed functions and defined exactly once. I still need to check where that definition lives.

`startRelay` takes a log file path, with no default value, so every caller decides where the log goes. `relayEventsPerSecond` passes `QProcess::nullDevice()`, and the comment about the connection log moves to that call, since the reason for discarding belongs to that caller. Exposing a function named as generically as `readLine` may clash with same-named helpers in files that include the header, so that needs a look. A test should check three things: the throughput figure runs as before; a relay started with a real path writes its connection lines into that file; and a node whose key file comes from `writeKey` can log in through `logIn` using the shared key.